When a document holds a picture or a table, the editor's Text() and whatever is copied to the clipboard contain the raw object-replacement character (U+FFFC) where the picture or table sits. Other programs pasting that text, or code reading Text(), get a meaningless placeholder. Text() and the clipboard should hold what the editor shows in that place: nothing for a picture, and for a table its cell text, with tabs between cells and line breaks between rows.

The block text is built in appendBlockText, which walks each fragment's characters. It turns U+FFFC into the marked code when the fragment carries one, turns the line separator into the line break, and copies everything else unchanged. A picture or table island also sits in the text as U+FFFC, but its char format has no marked code, so the raw placeholder leaks into Text() and into the copied text. I plan to look up the island from the fragment's char format with islandOf, in RichFormats, and, when the character is the replacement and an island is present, emit shownTextOf for that island. I pass lineBreak so a table's row breaks match the caller's convention. Checking the marked code first keeps marks working as before. Doing this in the shared text builder, and not in a separate clipboard path, fixes both outputs at once. That assumes copying goes through the same routine, which I still need to confirm.

The test should load RTF with a picture between "a" and "b" and expect "ab\r\n". It should also load a two-row table, which should give the cells with a tab after each, each row ending in \r\n. Then it selects all, copies, and checks that the clipboard has the same text with \n line endings. That needs QApplication and QClipboard.